The file layer stack keeps its state in process-wide globals: the top layer and the current layer. When the library is started a second time in the same process, whatever earlier runs left behind is still there. Starting the library should return every listed piece of state to how a fresh process holds it, so that repeated runs behave alike.

Today CbInitialize registers the module, sets CFileLayer.next to nullptr, and points topLayer at CFileLayer. Nothing else returns state to its fresh-process value at start. Other trevlox modules keep their own globals, such as the bundle counts, the codec slot count, the compression entry count and the LZ coder's tables. Those would also carry over from an earlier run. I want CbInitialize, as the library's entry point, to call TrevloxReset first, before KT_REGISTER_MODULE. That way every record on the reset list is set as in a fresh process before anything runs.

For this file, I describe topLayer and currentLayer with KESTEL_RECORD and publish them as LayerStackStateRecords. The reset list can then pick them up, probably through trevlox_reset.h. CFileLayer stays off the list. Its entries are fixed, and CbInitialize already unlinks it by clearing next, so I say that in a comment. A test should run CbInitialize twice with pushes in between. After each run, topLayer should point at CFileLayer and currentLayer should read as in a fresh process.